Producing a stereogram can take a while, and callers get no sign of how far along it is. A caller wants to show a progress display that updates as rows finish, in both mesh and depth-picture modes, without any change to the image that comes out.

Both production paths already work row by row. produceFromMesh loops over h rows, calling viewer.produce and then copyRow for each. produceFromDepthPicture does the same using the prepared list. Nothing leaves these loops until the whole image is returned, so a caller can't see progress. The row loop is the natural place to report: after copyRow finishes row i, I report i + 1 done out of h. I prefer a plain callback field on ProductionInput over a return channel or a polled counter. The loops are sequential, so calls never overlap and the count rises by exactly one each time. An empty std::function means nobody is told, so I test it before each call.

The total must be the real h used by each mode. For mesh that is at least a hundred rows. For depth it depends on the picture's size. The callback must not change any pixels. A test should run both modes with and without the callback. It should check that done runs from 1 to the total, that the total matches each time, and that the pixels are identical.